The comments around the frame-header parsing are misleading. The struct's comment says it holds a frame's id, but it only holds size and flags. The catch-all version branch also gives no hint of which version it handles. Readers should be able to trust these comments without checking the code.

FrameHeader carries the size plus the compressed, encrypted, grouped and discard flags. Its comment still claims it holds the frame's id as well, which is wrong. The id stays in the raw header bytes, and the slot search compares it there. I want the comment to say that, so nobody goes looking for an id field or adds one without cause.

In parseFrameHeader, the default branch reads the size with version4Size and takes its flags from bytes 8 and 9. It is meant for version 4, but nothing says so. I'm annotating it rather than changing default to an explicit case 4. The callers walk frames only for versions 2 to 4, so default is effectively version 4. An explicit case would need a new fallback path for a version that never arrives here. Before writing that note I'll check the callers to confirm the 2-to-4 restriction holds. Only comments change and behaviour stays the same, so no new test is needed.